There is no way today to measure how long start-up takes until a given screen, such as the title, first appears. I want to be able to name a screen and an optional CLOCK_MONOTONIC start stamp in the environment. When that screen's first frame is presented, the run should report the elapsed time on stderr and then quit. That gives us a repeatable start-up benchmark.

In GxCore::Run, after each frame the harness hook writes any screenshots due for m_FramesRun and quits if ShouldRequestQuit says so. Nothing tells the harness which screen is current, so it cannot notice that a particular screen has just drawn its first frame. The task manager knows the current sequence through GetCurrentSequenceName. That name comes back as a wide string, while the harness options are plain std::string. So I'll convert it with GxWideToUtf8, which needs core/GxString.h included, and pass it to the harness's new OnFramePresented. When that returns true I call RequestQuit, the same normal quit path the frame limit already uses.

The harness keeps the matching, the timing and the one-time latch. That way the core loop stays a one-line hook, like the existing screenshot and quit checks. A malformed start stamp has to fail at option reading. A test should check two things. First, a run with no frame limit ends by itself with status 0 and reports a positive time against the stamp. Second, a stamp like "soon" is rejected with an error that names GX_START_STAMP.